The cubes content class in content2021 carries its own copies of logic that other animator-based content types probably repeat: it advances an animator's palette playlist when the mode changes, pushes paused, fade and display-mode-blend state into the current animator every frame, forwards palette index get/set calls, and reports background colours. This duplicated boilerplate is easy to let drift between content types. Cubes should rely on shared behaviour for all of this, keeping only what is truly specific to it, its renderer-based drawing, while behaving exactly as before.

Right now Content derives from AbstractContent and holds three animators in mAnimators (versions 0, 1 and 2). The constructor loops over them calling reshufflePalettePlaylist(mRandom). onModeIndexChanged advances the palette playlist of the animator at mModeIndexPrevious. update pushes mPaused, mTransition and mDisplayModeBlend into animator(mModeIndex) and then calls its update. setModePaletteIndex, getModePaletteIndex and both getBackgroundColor overloads simply forward to the relevant animator. None of this is cubes-specific; it depends only on there being an animator per mode.

I plan to rebase Content on ColorAnimatorContent and delete the forwarding members, so the base class provides them. The constructor still fills the three slots, then calls reshufflePalettePlaylists() from the base instead of looping by hand. render stays here because it uses mRenderer, sets alpha to mTransition * mBlend, applies the current animator's background colour and draws its scene. I keep render local rather than pushing a generic render hook into the base, since the renderer type is specific to cubes. The base must own mAnimators, the animator(index) accessor, mRandom and the reshuffle helper, and probably needs to know the animator count; those details still need a look in the base class and header, and the header must drop the removed declarations.

Edge cases: the reshuffle has to run only after all three animators exist, which calling it right after the three slots are filled, before mRenderer is created, keeps. A test should pin down that changing mode advances the previous mode's playlist, that paused/fade/blend reach the current animator before its update, and that palette index and background colour queries per mode return the same values as before.